Small-alignment allocations pass a size to aligned_alloc that is often not a multiple of 16. Strict C libraries may reject that or treat it as undefined. The request size should always be valid for aligned_alloc so these allocations reliably take the aligned, counted path.

For alignment up to 16, allocate asks std::aligned_alloc(16, bytes + 16) for a 16-byte header plus the payload. Whenever bytes is not a multiple of 16, that size breaks aligned_alloc's rule that the size be a multiple of the alignment. A strict libc can return null there. We then probably drop into the malloc fallback, which calls place with counted false and 0, so the allocation goes untracked. On other libcs the behaviour is simply undefined. I round bytes + 16 up to the next multiple of 16 by computing (bytes + 31) & ~15. The header offset of 16 and the bytes value passed to place stay as they are. Only the reserved size grows.

Because the expression now adds 31, the overflow guard tightens from kMax - 16 to kMax - 31, so bytes + 31 cannot wrap. The malloc fallback keeps bytes + 16, since malloc has no size rule of this kind. Tests should cover odd sizes such as 1, 15 and 17 and check that the result is 16-aligned and counted. They should also check that a request of kMax - 30 now returns nullptr while kMax - 31 still gets past the guard.